The LogUnit test file does not match the project's formatting conventions. The project header is included before the system headers, and a single-line for loop with its EXPECT_EQ body runs long. The file should be reformatted to match the house style so that formatter checks pass and diffs stay clean. Test behaviour must not change.

Right now the file includes "LogUnit/LogUnit.h" first, then gtest and string. Our style puts system and library headers first and the project header in its own group after them. The InitSetsStandardLabelsAndChannelOne test also packs a whole loop onto one line: it iterates i from 0 below LogUnit::MaxChannels and checks that only LogOn[1] is true. That line probably goes past the column limit the formatter enforces.

This is purely cosmetic. I'll move the project include below <string> behind a blank line, and break the loop body onto its own indented line. I'm keeping it braceless to match the style elsewhere in the file. No assertion, bound or streamed message changes, so the existing tests should pass exactly as before. Other test files probably need the same treatment, and that still needs a look.